After I click a tile or the Thing while the score list has the keyboard focus, the arrow keys keep moving the score list's selection instead of the board cursor. Any click on the board, with either button and whether the move is refused or not, should give the board the keys.

Right now the board's tiles and the Thing each forward their released signal through a lambda in the frmMain constructor. The lambda calls ui_.board->hideCursor() and then the usual handler, imgTile_MouseUp or imgThing_MouseUp. Hiding the cursor is only half of what a click should do. Focus stays wherever it was, so if lstScores had it, the next Down arrow moves the list rather than the cursor. I'll give the board one call for both jobs, mouseClicked(), which hides the cursor and takes the focus. It goes in place of hideCursor() in both lambdas, so tile clicks and Thing clicks behave the same. I'll also update the comment. I still need to check whether the separate tileReleased connection from the board needs the same treatment.

The test should set focus on the score list and note its current row. It then tries a normal slide, a refused slide, a refused right-button send and a right click on the Thing. After each click it checks that focus is on the board, and that Down shows the cursor and leaves the list's row where it was.